The program's help is meant to open a page for whichever dialog asked for it, in the user's language. Today nothing confirms that the pages exist in English and German, that the build puts them beside the programs, or that they match what the user sees. A page can go missing, fail to parse, point at nothing, or call a button or message something other than the program does. I want tests that catch these. They should cover the help file name for both languages and the page each help request opens. They should also check that every page is well-formed, linked from the contents and written in the program's own words.

The existing help-file-name tests only cover the case where the language has no help of its own and the module's folder is named. Nothing checks the ordinary path. With LANG set to en_US.UTF-8, and with LANG unset, the name should end in help/QVCC.HLP/index.html beside the program. Under German it should end in help/QVCCDEU.HLP/index.html. With LANG set and under German the returned length should equal strlen of the buffer and the file should really be there. I also want to pin what qv::HelpPage makes of that name plus a ">ref" suffix. Context 101 opens 101.html, context 0 and an unknown 999 fall back to index.html, and a name without the suffix still resolves 200 to 200.html.

The larger gap is the pages themselves. The contexts the program asks for are 101 to 104 and 200. Each language folder should hold exactly index.html, view.html and one page per context. The build output must be a byte-for-byte copy of the sources under QV_RESOURCES/help/en and /de, with help.css copied from the shared help folder. That means the build probably needs a step that copies these folders, and the test target needs QV_RESOURCES defined and probably expat linked. Those build changes still need a look.

For checking structure I parse each page as XML with expat rather than running regexes over raw HTML. A failed parse then gives a precise error and line, and I collect the root, its lang attribute, the title, the h1 headings, every href on a and link, and the body text. In that text, tags are elided and block elements are separated by a blank. Every page should have one h1 equal to its title and should link help.css. Every page except the index should link index.html. Links must not contain a colon, so there are no external or scheme links, and each one minus any fragment must resolve to a file in the same folder. The index should link every other page and contain a row reading the context number, a blank, then that page's title.

The content checks compare the pages against the resources each language actually loads, OwnResources and GermanResources, so a renamed control breaks the test. The resource strings are Windows-1252 and the pages are UTF-8. I convert bytes of 0xA0 and above directly as Latin-1 and flag anything between 0x80 and 0x9F, since those would need a real table. Control and menu texts are compared as shown: & marks removed, everything from a tab (the accelerator) dropped, a trailing colon trimmed, and whitespace squeezed.

Each dialog page is titled with the dialog's caption. For 200, which has no dialog, the title is string 200. Each page names every non-empty control text, and I list which message strings each page must quote. For those messages, %1 to %9 and %s are placeholders for arbitrary text, so I turn them into a lazy regex wildcard and escape the regex metacharacters in the rest.

The view page is the list's page. It must name the tooltip part of each non-separator button on toolbar 204, the popup of menu 204 and its items, the items of shortcut menu 207, and four column or add-row strings. It must also quote four list messages. I assert the gathered count is 9 + 3 + 3 + 4, so that a resource change which alters the shape fails loudly instead of silently checking less.